The acquisition commands can fetch data only from the emulated service or from a remote torvane-bridge given with --jvlink tcp://HOST:PORT. On a Windows PC that has the real JV-Link control installed, there is no way to use it directly, so a bridge has to run even on the same machine. I want `--jvlink com` to use this PC's JV-Link control. On other platforms it should fail with a clear message.

Today ServiceConnection picks between two sources. With an empty jvlink it builds an EmulatedJvLink from the service folder, and it rejects --token-file in that case. Any other value is taken as a bridge address and goes to the remote path, which also refuses a --service given with it. I am adding a third case, the literal value "com", and checking it before the remote branch so that it is never read as an address. I keep the same rejection of --service, because that folder only matters to the emulator. On Windows I build a ComJvLink and check ready(). If it is not ready, I throw a CliError that carries last_error(), so a missing or unregistered control gives an understandable message instead of a failure later on. link_ points at it, and ownership goes into a new com_ member. I type com_ as unique_ptr<JvLink> so the header does not need the Windows-only type. Off Windows I throw the message "--jvlink com は Windows でのみ使えます。" and include the COM header only under _WIN32. The help text and the options comment should mention "com". I have not decided whether --token-file alongside com should be rejected.

For tests, the non-Windows build should check that the exact message and a non-zero exit come back. On Windows I register the fake JV-Link server through a shared helper that the ComJvLinkTest suite reuses. Then I run download and results both directly and through com on the same clock. Output, errors and the Data files should match.